When the layout gets less width than its fixed items need, items reach past the area they were given. A row's last items run off the right edge. A column's items that keep their own width stay wider than the column. In a window this means controls spill over their neighbours or past the window's edge.

Also, when a row is short of width, the shortfall is taken from every stretching group alike. So real choices get cut while an explanatory note that could end in "…" keeps its full width.

Wanted: nothing may reach past its area, and a shortage should come first from text that can shrink to nothing.

Today a row gives each item its preferred width plus its gap. Extra width is shared among the `stretch` items. A shortage is taken from the stretch items in proportion to their widths. When the stretch items cannot cover the shortage, nothing else gives way. For example, a zero-width entry between a 60 and an 80 wide box cannot give anything, so the tail simply runs past the row's right edge. A column's non-fill item keeps its own width at the left, even when that is wider than the column. Nothing in the model says how small a node may get without cutting something, so the row has no way to prefer shrinking a note over shrinking a choice.

I want each node to report the narrowest width that cuts nothing. Leaves report their preferred width, or zero when they are a text that ends in "…". A row would then take a shortage from its stretch items first down to those least widths, in proportion to what each can give. After that it takes from them in proportion to their widths. Whatever still remains is cut from the right end: an item is clipped at the edge, and an item starting past the edge is moved to the edge with no width. Columns cut non-fill items to their width. I choose this over simply clipping the whole row because clipping alone would still cut the left group's choice before the right group's note. Doing it through a per-node least width, rather than special-casing labels in the row, lets it work through nested columns and rows. For a column I would probably take the widest least width of its items.

The test helper `Board::box` needs a shrink argument that defaults to no shrinking, so existing tests keep their meaning. In the windowing code, `leaf` has to pass the shrink mode along, and the note labels need end ellipsis with `Shrink::ToNothing`. The window's least size and scroll behaviour probably need another look.

The tests should pin these cases. A row of 60, a zero-width stretch entry and 80 placed at x 10 with width 100 puts the entry at 75 with no width and cuts the tail to 30. An item entirely past the edge lands at the edge with width 0. A column cuts a 300-wide item to 120 but leaves a 20-wide one alone. In the nested case, preferred width is 255 and least width 230. At 240 the whole 15 comes from the note, so the choice and days boxes keep 100 and 120, and the note sits at 155 with width 85.